Showing a language module's pictures still copies every pixel row out of the module. The main window's picture is most of what start-up loads. The pictures and icons should be drawn straight from the module's bytes wherever possible, so start-up does less work and holds less memory.

Today PackedImage::Unpack reads the 16-byte header and allocates a QImage. It then copies the rows one by one, because rows in the module need not be aligned the way QImage wants. LanguageModule::bitmap and PackedIconEngine both go through that copy. The module's files are probably a multiple of four bytes long, so rows in the module the build makes should already be four-byte aligned. QImage can wrap such memory directly if something keeps the bytes alive. I'll move the header checks into a shared ReadHeader. I'll add an overload of Unpack that takes the owning QByteArray. It builds the image in place only when the bytes lie inside `owner` and the rows are aligned. It hands the image a heap copy of `owner` as its share, freed by a cleanup function. In every other case it falls back to the copying Unpack.

Callers have to change too. bitmap passes m_data, and PackedIconEngine keeps the module bytes it is handed. A test should check both the in-place and the copying path. It should put a packed image at an aligned offset and at one byte off inside a larger buffer. It should drop the owner and still read correct pixels. It should also confirm that bytes outside the owner get copied. Finally, every bitmap and icon side from the real module should have constBits pointing at the module's resource data past the header.